The source is formatted inconsistently. Short switch cases take three lines each in some places. Trailing comments and long error-message lines do not follow one layout. Include order and brace placement vary from file to file. As a result, every behavioural change carries formatting noise, and reviewers struggle to see what actually changed. The code should follow one uniform, tool-enforced style across the project. Nothing the program does should change.

In the snapshot file, Snapshot::read and Snapshot::appendEmptyRow switch over col.info.type. Each trivial case, such as pushing a value into col.reals, col.ints or col.ids and then hitting break or continue, is spread over a label line, a statement line and a jump line. The shared formatter settings now allow short case labels on a single line. Once the formatter runs, these cases collapse to one line each. The braced Date case in read stays multi-line because its body has more than one statement. Nothing semantic moves. The Text case in read still continues before the nulls bookkeeping. In appendEmptyRow, Text still pushes TextDictionary::Null and continues. The Single/Double fallthrough and the default branch keep their order.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the style stays consistent and stays enforced later. The same pass realigns trailing comments in the header that declares ColumnStore and TextDictionary. It also wraps overlong DbError throws, sorts includes in a test, and puts "} else" on one line. Because this is whitespace and layout only, no new test is needed. The existing suite should pass unchanged. The one thing I need to check is that no case body changes its fallthrough or jump statement when it is joined onto one line.